The frame caption text (date line and speed/course line) reads its display settings from global static state on the file manager. Because of this, captions cannot be rendered with one set of units, date format and time zone while the rest of the program uses another. Reports and exports need that, and so do tests, which today reset the shared settings before every case. Captions should take their formatting from whatever the caller hands them, so that rendering has no hidden global dependency.

Today `FrameCaptions::lines` gets the date line from `FileManager::dateString(header.time)`. The static `speedText(header)` takes the speed number from `FileManager::speedValue`, the unit label from `FileManager::speedFormat()`, and the bracketed course from `FileManager::courseString`. Those statics read process-wide display settings. That is why the file manager tests had an `init()` that calls `FileManager::setDisplaySettings(0, 0, 0)`. It is also why a report page cannot be rendered with its own format without mutating global state.

I'm moving to a `DisplayFormat` value that callers pass in. `speedText` gains a `const DisplayFormat &` parameter and uses its `speedValue` and `speedFormat`. Course text does not depend on settings, so it becomes the static `DisplayFormat::courseString`. `lines()` uses a `format` object for the date. That means the caption object probably holds a `format` member, set by whoever builds it. The header declaration and the constructor or setters need checking for that. The `FileManager.h` include can be dropped here, since nothing in this file needs it after the change.

Callers have to follow. `ReportPainter` passes `_content.format` into `aviImageAtIndex` and `dateString`. KML export threads the format through `timeLine` and `writePlacemark`. `listViewData` takes a format too. Any other caller of `speedText` or site that builds captions needs updating. A test should build captions with a non-default format, for example a different speed unit or date format. It should then check that the date and speed lines use it, and that a default `DisplayFormat()` still gives the old text. Leaving out the speed line when `gps_valid` is false stays as it is.